When a popup menu, text entry or message box closes, hover is stale. While the overlay was open the pointer's moves went to the overlay, so the control hovered before it opened keeps its hover afterwards, even when the pointer now sits over another control or has left the editor. A tooltip shown before the overlay opened also stays up over it. Once the last open overlay has closed and its answer has run, hover and tooltip should follow the pointer again. Opening an overlay should take any shown tooltip away. Otherwise controls show wrong hover states and tooltips.

Today a mouse move while an overlay is active goes to the overlay, and the controls' hover index, mMouseOver, is left alone. Nothing recomputes it when the overlay goes away. SetMouseOver only runs on later pointer events, so until the user moves the mouse the old control stays hovered. The tooltip is cleared only in SetMouseOver and OnMouseDown, so a tooltip can stay drawn under a message box or text entry, and can still be there once it closes. OnMouseWheel also does not record mMouseX and mMouseY, so the last known pointer position can be out of date.

I want one entry point on the graphics object that an overlay calls after it has closed and its answer has run. The alternative the code suggests is to patch hover inside each overlay's close path. That would repeat the ControlAt lookup and the tooltip handling three times. Instead, IPopupMenuControl::Finish, ITextEntryControl::Commit and Cancel, and IMessageBoxControl::Close each call OnOverlayClosed at the end. I also pull the repeated "clear tooltip and dirty everything" block into a private HideTooltip. I call it when a popup menu, text entry, prompt or message box opens, so no tooltip sits over an overlay. Finish has to be restructured so it reaches that call even when there is no target. Cancel needs an IsOpen guard so that cancelling an entry that was never open moves no hover.

OnOverlayClosed returns early if another overlay is still active. A completion may open the next message box, and the controls should keep their hover through the whole chain. Otherwise it runs ControlAt on the last pointer position, but only when mouse-over is enabled and the coordinates are non-negative. After the pointer leaves the editor they are -1, so the index becomes -1 and hover is simply cleared. SetMouseOver sends OnMouseOut to the previous control. It returns early when the index has not changed, though, so I reset mHoverMs and hide the tooltip explicitly afterwards. That way the same control waits the full delay again. Then the control under the pointer gets OnMouseOver. Recording the position in OnMouseWheel keeps this lookup accurate after scrolling.

The order matters. The completion runs first, then the hover update. A control therefore sees its answer before its OnMouseOver, and a chained box is already active by the time the check happens.

A test should hover one control, then open a chain of message boxes where a completion opens another. It should move the pointer to a second control while the boxes are open. After each intermediate Return, the first control should still be hovered and neither control's log should change. After the last Return, the first control should have logged "out" and the second should have logged "answer" then "over". Cancelling an unopened text entry should log nothing.